HM52 expects its log, gazetteer and Help files to sit next to the executable. That works for a portable copy but not for an installed program, whose folder the user usually cannot write to. An installed HM52 should keep its log in the user's data folder and read the gazetteer and Help from the installed data. On first start with no log, it should offer to create an empty one, and `--new-log` should create it without asking. Portable copies should keep working exactly as they do now.

Today `Program` takes a single `programFolder`. `start()` joins it with `data.mdb` for the log and its lock, `Form_Load` opens the log and `places.mdb` from that same folder, and Help is opened from there too. `runProgram` receives the application directory. That single-folder assumption is the whole problem. I'll give `Program` a constructor that takes a `ProgramPaths`, which carries whether the program is installed, a log folder and a data folder. `Services` gets the data folder beside `programFolder`, which now means the log folder. I'll keep the old constructor and have it delegate through `ProgramPaths::portable(programFolder)`, so existing callers and tests stay untouched and portable behaviour is not forked.

The new start-up case is an installed program whose log does not exist yet. `start()` should ask before creating anything, unless `newLog_` is set. Declining returns false. If the folder cannot be made or `schema::createLog` throws `DbError`, I'll show a critical box that points at the data folder and XDG_DATA_HOME, then return false. This happens before the lock is taken, and portable runs never create a log. Tests with fake dialogs should check four things: the yes answer creates the log, the no answer leaves no file, `newLog` skips the question, and a portable run is unchanged.